The configurator's message boxes misbehave around link failures. A text the link posts, such as "AbortReceived", can pop up over a box the operator is still reading, or before the operation's own error. When a settings read gets no answer, or the host says it cannot reach the device, the window keeps asking for another access code and may show the same error twice. Closing after a connection that changed nothing can show a restart-failure box that means nothing. A rejected firmware file gives no reason. Boxes should come one at a time, in order, and say only what matters.

Today `ShowText` puts up a box the moment the link posts a key. After an abort, `AfterLinkOperation` closes the connection and then calls `m_link->PostMessageText("AbortReceived")`. Nothing checks whether an operation is still unwinding or whether a box is already up. With real Qt boxes, each one runs its own event loop. A posted text can therefore open on top of the box the operator is reading, or before the operation's own error. To fix this, posted texts need to wait until both the operation and any open box are finished.

I will turn `ShowText` into two steps. `HoldText` appends the key to `m_heldTexts`, unless the window is silent. `ShowHeldTexts` drains that list in order, but returns at once while `m_boxDepth` is above zero. `Message` counts that depth around `m_ui.Message`. When the last box closes and the window is not busy, `Message` flushes whatever arrived meanwhile. `AfterLinkOperation` collects the link's posted texts with `TakePostedTexts` and holds them, and it now holds "AbortReceived" as well. When `TOperationScope` ends the outermost operation, it schedules a zero-delay flush. That flush runs from the event loop after the operation's own boxes, the same way the close-pending `done` is scheduled. I prefer this to flushing straight from the destructor, because the caller may still want to put up its own error first. The read and write failure paths therefore call `ShowHeldTexts` themselves after their own boxes. I moved the close-the-connection part of `AfterLinkOperation` into `EndConnectionQuietly` so the read path can reuse it.

In `ReadAllSettings`, every error goes through the same `Message(Tr(error))`. Unless this is a reset or the connection has dropped, the loop then goes round again, probably asking for another code. For "ErrorNoResponse" or "NoConnectionToObject" a new code cannot help. In those cases I end the connection quietly, since an "FB" would only wait again. I show one box that joins "ErrorReceivingPackets", the error and "ConnectionClosed", and then leave the loop. The link has probably already posted "ErrorReceivingPackets", so I remove that key from the held list before showing anything. Otherwise the operator would get the same text twice.

On close in remote mode, `done` calls `DisconnectRemoteLink(false)`, and a failed restart reports "CannotRestartObject". If nothing was written to the device, losing the restart costs nothing, and the code used may never even have been checked. I add `m_deviceChanged`. `SetConnected(true)` clears it, and both `WriteAllSettings` and `StartBtnClick` set it before sending. `DisconnectRemoteLink` gains a `reportFailure` parameter that defaults to true, so other callers keep today's box. `done` passes `m_deviceChanged` as that parameter.

Firmware loading now returns a reason, such as the file having more than 255 packets or its size against the limit. `OpenFirmwareFile` appends that reason under "BadFirmwareFile". The hidden configurator writes it to its log.

Some edge cases need care. A box that closes while an operation is still running must not flush early, which is why `Message` checks `Busy()`. A zero-delay flush that fires after a new operation has started must also wait; it does nothing, and that operation's own end schedules a fresh flush. Silent mode must hold nothing.

Tests should use real boxes closed one by one, recording the order of texts and code prompts. Dropping the host's bytes should give exactly one combined box, no "ask" event, and a closed connection. An abort's text should come after the operation's error. Connecting and then closing without a write should show no restart box. An oversize or over-long firmware file should name its reason.